When a level-set or data file can't be saved or loaded, the messages are vague and inconsistent. The formula level editor says only "The file could not be saved!" without naming the file. A refused file gives a generic notice that doesn't say which line is wrong. Resetting to the default quietly ignores a file it fails to delete, so the exercise keeps reading the old one. Every editor and exercise should report these failures the same way: name the file on a failed save, and name the first faulty line on a refused load.

In ForLevelEditor::Write a failed WriteLevelSetFile shows a language-picked "could not be saved!" text with no path. LoadClicked shows FormulaLevelFile::RefusedMessage() with no icon and no hint of where the file goes wrong. ResetDefaultClicked calls QFile::remove without checking the result. If the delete fails, the lists are reset and the counts shown, but the default file stays on disk. The exercise would then keep reading it, and the user is never told. The element and equation editors each carry their own copy of these messages, and the wording differs between them.

Rather than patch each editor's text in place, I'm using one shared pair of helpers from app/FileMessages.h. ShowSaveFailed takes the host, the language index and a path. ShowRefusedFile takes a FaultyLine filled in by the reader. The formula reader takes a pointer to a FaultyLine, so in LoadClicked I declare one locally and pass its address to ReadLevelSetFile. The reset check becomes "exists and remove fails", which reports through ShowSaveFailed with the path. The same pattern goes into the element editor, the equation editor, both exercises, and the score and options saves in ModuleWindow. The per-editor ReportWriteFailure functions and the old message constants can then go.

Tests should pin down the new save text: "The file could not be saved:" followed by a newline and the full path, with title "Zolvek" and the Warning icon. A load of a file holding a record with a component that does not exist should produce one message that names the failing line. It should also leave the in-memory lists unchanged.